The policy model's `Schedule` type has a generic name that says nothing about what it represents, and it can collide with other schedule concepts in the codebase or its dependencies. It should be renamed to make clear that it describes door access windows. The rename is purely cosmetic: behaviour stays the same.

The struct holding a named weekly set of time ranges with a holiday mode is called `Schedule`. That name is used throughout the code: the `Policy::schedules` vector, `find_schedule`, `granted_schedules`, `merged_ranges`, the built-in always and never schedules, card compilation, policy checks, and the test helper `weekly` in this file, which builds one by filling the chosen weekdays with the given ranges. I'm renaming the type to `AccessSchedule` rather than wrapping it in a sub-namespace or adding an alias, because an alias would leave the vague name available and invite mixed usage.

Field names, aggregate initialisation order, and function names like `find_schedule` stay the same, so `weekly` only needs its return type and local variable updated. Every other file that mentions the type has to change at the same time, or the build breaks. I still need to search for stray uses such as forward declarations or docs. No behaviour changes, so the existing tests should pass without edits beyond the type name.